When two terminals save the same settings file on a shared folder, keys one of them saved can disappear. Each machine's mount may still hold its own earlier copy of the file, and a save that merges into that copy drops what the other machine wrote. A save that is killed partway also leaves its provisional file and the lock file beside the settings file, and nothing removes them. Saves from several machines should keep every key, whether they run at once or one after another. A later save should clear what a dead one left. Where the share cannot be read as it holds the file now, the save should be refused with a clear reason, not merged into a stale copy.

A save on a share works in three steps. It takes its turn on the lock file, reads the current file, and merges in its key. It then writes a provisional file beside the settings file and puts that file in place. The read is the weak point. On NFS, CIFS or FUSE the kernel can keep pages and a size from before another machine replaced the file. The merge then starts from old bytes, or from new bytes cut at the old size, and the other machine's keys are lost. The real fix sits in the save code. It reads the file straight from the share with O_DIRECT, after asking the share for the size with a forced statx, and refuses the save where that cannot be done. This test file has to pin all of that down from the outside.

The first test runs two machines as two forked children, each writing through its own mount of one folder. Each saves `volte` keys in its own section, `Macchina0` or `Macchina1`. It runs twice. In the first run both save at the same time. In the second they take turns through two pipes, so that each save follows right after the other's while the mount still caches the file it wrote last. That second run is the case that exposes the stale cache. At the end the test checks that every key reads back with its exact value, and that `DirDB` is still `C:\Dati`. It also counts CRLF sequences: 2·volte key lines plus four more for the two original lines and the two new section headers. A torn or duplicated line would change that count. Each child ignores SIGPIPE, because its last write to the pipe is never read, and uses `alarm` so a hang fails the test instead of blocking it. The exit code is the number of failed saves, or 100 if a turn never arrives.

The second test covers a save killed between writing its provisional file and renaming it. I rely on the `provvisorio-scritto` test step that the save now passes through. In the child, the hook signals through a pipe and pauses, and the parent sends SIGKILL. The test then asserts what is left in the folder: `qorwin.ini.lock` and exactly one name of the form `qorwin.ini.` followed by eight hex digits. It ignores `.fuse_hidden` entries, because FUSE creates those for files that were still open when replaced. The next save must succeed, write exactly the expected content, and leave only `qorwin.ini`. The save now holds a lock on its provisional file for as long as it runs. That is probably how the sweep tells a dead save's file from a live one's, and the test depends on it only through this outcome.

The third test needs a share that refuses O_DIRECT, and I have no real one. Instead I define `fcntl` with C linkage in the test binary, which probably takes the place of the libc symbol. It fails F_SETFL with O_DIRECT when an atomic switch is on, and passes every other call through `syscall(SYS_fcntl)`. It always reads one variadic argument as `unsigned long`. That is probably harmless on the targets we build for, but it needs care because every fcntl call in the process goes through it, including calls from Qt. The switch stays on only around the single save.

The refusal test checks that the save returns false and that the reason starts with the wording that names the file's path and the share, up to the opening parenthesis. The errno text that follows can vary, so it is left out of the check. The test also confirms that the file on disk is byte-for-byte what it was before.

The new tests share helpers with the earlier ones: `MontaggioRete`, `SALTA_SENZA_RETE`, `ImpostaCondivisioniConLockComuni`, `Scrivi`, `Contenuto`. Each goes in its own anonymous namespace, like the existing tests. `QRegularExpression` is needed for the provisional-name pattern.